Tapping an entry in the call history currently does nothing useful once the disabled-account check passes. The user should get a dialog for calling the contact back from that entry, so that returning a missed or previous call takes a single tap.

Right now CallHistoryItem::onClicked only guards against non-cellular entries whose account is missing or disabled. For those it shows the "qtn_comm_share_disabled_account" banner and returns. When the check passes, the function just falls through and nothing happens. I want the remaining path to open a return-call dialog. I'll build it through a static ReturnCallDialog::create(this) factory that can return null, because the item may not yield a usable dialog, for example without a callable number. So I only register and show the dialog when one is produced, and otherwise the click stays a no-op.

I register it with CallHistoryDialogManager, probably so that open dialogs can be dismissed together when the history view changes or closes. I show it with MSceneWindow::DestroyWhenDone so it frees itself on dismissal. The dialog class, its header and the build entries still need adding. A test should check that the disabled-account case shows only the banner and no dialog, and that a valid entry opens exactly one registered dialog.